Loading a program file, merging the table into a base RCM program, and writing one face's holes into the template all run as scan-mode handlers behind a router. They pass their results through a shared mutable scan state: line number, hole counter, output text, save target and current face. Translation also re-reads the template from disk once for every face. This is hard to follow and hard to test without real files. I want these three jobs to take text already in memory and hand back their result, with the output files unchanged byte for byte and the template never overwritten.

Today there are three handler classes: LoadHandler, SaveThroughBaseHandler and FacePassHandler. ProgramFileHandlers owns them and registers them on a ScanRouter under modes 1, 2 and 4. None of them keeps its own progress. They read state_.LineNumber, bump state_.HoleCounter, append to state_.OutputText, and read state_.CurrentFace, which the caller sets before each scan. The save handler settles state_.SaveTarget in ScanEnd from the file name it scanned. ProcessRcm sets CurrentFace and ScanMode, scans the template path, and moves OutputText out, four times over. So the template is opened once per face, and the handlers only work if someone has set the shared fields just so.

The cause is that routing by mode forces everything through one state object. I don't want to keep the handlers and just thread a smaller state into each one, because the router and the mode numbers would still be there for no gain. These are really pure functions of text. The load turns text plus a path and format into a table. The two merges turn a template or base text plus data into a new text. So I'll write them that way. ReadProgramText takes the table by value and returns it. MergeTableIntoRcm and MergeFaceIntoTemplate return strings. ResolveSaveTarget loses its base-path argument, so the caller decides the empty-target fallback. A small local ForEachLine wraps LineScanner::ScanText. It counts lines from 1 and passes the number in, which replaces state_.LineNumber.

The two merges share their shape. Both replace the comment on the comment line. From the first record line on, both count HOL records and set the value field of MET, HOL, DRI and DOW records, leaving every other line alone. Both end each line with CR LF. So one MergeRecords helper takes the comment and a callback from record kind and hole number to the value text. The table merge keeps the old rule that a record before the first HOL writes 0, since row 0 is the caption row. The face merge relies on FaceHole returning null for hole 0 and past the face's holes, as before. MET still writes the table's Inch as -1 or 0, and 1 - MetricSource for a face. The hole counter is now local to each merge, so one face can no longer leak a count into the next.

The load needs care. The RCM header check used to set ScanMode to idle as well as stop the scan. Now stopping the scan after that line is enough: nothing further is filled. The hole count moves into table.HoleCount. ReadProgramText clears the table, zeroes HoleCount and sets FrameCaption (Untitled for the template) itself. Whoever cleared these before probably lived in the router, so I'll check the callers. The unit flags are left as the table passed in had them, so an ACC or unit-less program keeps the unit shown. The DRI/DOW guard for a flag before the first hole stays.

Other places have to follow. The header drops ScanState, the router include and the handler class. Session reads the template once with ReadFileContents and builds each face's text with MergeFaceIntoTemplate. A template read failure still reports and leaves the destination alone. The G-code interpreter becomes a self-contained reader, so the router can go. The save path still needs a look so that it passes the base path when the target is empty.

Tests should pin these down:
- A bad RCM header yields an empty table with the caption set.
- An ACC first line becomes the comment whatever its first word.
- A DRI or DOW before any HOL writes 0 in both merges.
- Holes past a face's count write 0.
- Every output line ends in CR LF.
- Template.RCM in any letter case resolves to Untitled.RCM in the same folder.